Sorting a column in a long list takes too long. The sorter reads each cell in row order, but the cells of the search copy lie anywhere in memory, so reading them jumps around. A deeper comparison also has to look the cell up again, and all of the work runs on one core. Large lists should sort noticeably faster. The result must stay exactly the same: upper-cased code-unit order, equal cells keeping their order in both directions, masks sorted by length, and selection following its rows.

Today `RowSorter` takes cells through `add()` strictly in row order. It keeps them in `m_cells`, a vector of `SortCell`, next to `m_items`, and `sortedRows()` returns rows as the numbers of their `add()` calls. A `SortCell` carries `length`, `units`, `kind` and three resume fields: `atUnit`, `atKey` and `atByte`. These let a Utf8 or Text cell go on reading where its last key stopped. On the model side, `sortRows` walks rows in order and prefetches copy cells 16 rows ahead.

The costs come from several places. Row order is not the copy's order, so each cell is a scattered read, and the prefetch only hides part of that. A deeper level takes a `SortItem` and then reaches into the separate `m_cells` array, which is a second scattered access. The items array is written and read anywhere, so on a long list many pages have to be found and faulted in. On top of that, one thread does everything.

My plan has four parts. First, the sorter accepts cells by row in any order through `set(row, cell)`, so the model can read the copy slot by slot, where the cells lie one after another. A `rowOf` table maps each slot to its row. Second, the cell payload (pointer or number, plus `units` and `kind`) moves into `SortItem` itself, and for Utf8 and Text cells the resume point lives in `next`. That lets `SortCell` drop `length` and the `at*` fields, and `m_cells` goes away. Third, the items come from `itemsFor`, which allocates uninitialised room in pages as large as the system gives. Fourth, from `twoThreadsFrom` rows on, `inTwoParts` splits the work: both threads sort runs of at least that many rows, then each takes about half of the runs. Below the threshold everything stays on one thread, because a second thread costs more than it saves.

There are edge cases to keep in mind. Different rows may be set from two threads at once, so anything shared while filling has to be per thread. That is why the model keeps one `decoded` deque per thread, and those `QString`s must outlive the sorter. Every row has to be set exactly once. Rows the copy order cannot cover are set one by one: the model's own rows, entries outside the slot count, and a slot listed twice. Stability has to survive splitting into runs, and so does descending order, which still keeps equal cells in their earlier order through `m_flip`. The merge between the halves therefore has to break ties by row.

The model also needs a settable `parallelRows`, with `defaultParallelRows` at 20000 and a `setParallelRows` that tests can lower. The comparison test should run every column, masked and unmasked, in both directions, once with the threshold at 0 and once at the maximum. Both runs must give the same order as the reference comparison. A scope guard restores the default afterwards.